The level meter repaints every time new levels come in, and that happens on every tick, even when the bars it draws would look exactly the same. This wastes redraw work. It should repaint only when the visible bar heights actually change.

Right now `meter::set_levels` smooths both channels toward the new values with `m_->follow` and then calls `repaint()` unconditionally. After that it flips `m_->offset`. Since this runs on every tick, small level changes that don't move any drawn column still trigger a full repaint. I want to compare the drawn column heights before and after the follow step. I'll scale `m_->left` and `m_->right` by the normal bitmap's height and round to an int, and repaint only if that pair changes. Comparing raw floats would be pointless, because nearly every tick changes them slightly.

If there is no picture or no normal bitmap, I can't tell what is drawn, so I keep repainting as before. The `offset` flip stays unconditional, though I should probably check whether the drawing depends on it. If it does, skipping the repaint could leave a stale frame. A test should feed a tiny level change that stays within one pixel row and expect no repaint, then feed a larger change and expect one.